The passcode lock's on/off state lives only in the user defaults. If that preference is damaged, reset or replaced, the app starts as if no passcode was ever set, and the lock does not appear even though a passcode is still stored. The lock's state should survive the loss of the defaults: when the defaults say "off" but the user had turned the lock on, the app should turn it back on and ask for the passcode. People who never set a passcode must not see any keyring prompt. Turning the lock off should never leave a state that locks again at the next launch.

Right now `activatePasscodeProtection` takes down any keypad and reads `isPasscodeProtectionOn()`, which reads the defaults. When that says on, it loads the clock and subscribes to notifications. Otherwise it calls `disableSubscriptions()` and stops there. `togglePasscodeProtection` writes "YES" or "NO" under `PasscodeProtectionEnabled`, synchronizes, and activates or deactivates. So the defaults are the only record of whether the lock is on. The passcode record and the clock are already keychain items under `kKeychainService`, but nothing in the keychain says that protection is on. If the defaults are lost, the lock is simply off.

I want a second record of "on" in the keychain, under a key `ProtectionOnKey`. The item exists exactly while protection is on. When activation finds the defaults saying off, it asks the keychain whether that item exists. If it does, `turnOnFromKeychain` logs a warning, toggles protection on, stops tracking inactivity, and shows the Enter keypad if `shouldLock()`. The question has to be an existence check and not a read. A read can make the Secret Service keyring ask for its password, and that would prompt every user who never set a passcode at every launch. That is why the keychain layer gets an `exists` call: it searches by attributes on the Secret Service, and its default falls back to a read that wipes the data. The in-memory keychain counts these calls.

The answer comes back asynchronously, so it can be stale. A counter, `m_activations`, goes up at each activation, and the callback acts only if its number is still current and the defaults still say off. Turning protection off bumps the counter too, so an answer still on its way cannot switch the lock back on after the user disabled it. A failed or NotFound answer does nothing. When `togglePasscodeProtection(true)` runs from `turnOnFromKeychain`, it re-enters activation. That activation sees the defaults on, subscribes, and returns, and then the item is written again, which does no harm.

Disabling needs a fixed order. The keychain item has to be gone before the defaults say off; otherwise the next launch would find the item and lock again. So once `disablePasscodeProtectionWithCompletion` verifies the passcode, it removes the item first. Only if that succeeds does it toggle off. If the removal fails, it logs, shows an alert with new localized strings (`passcode_disable_failed_title` and `passcode_disable_failed_message`, which still need adding to the translations), and completes with NO, and the lock stays on. `togglePasscodeProtection(false)` also removes the item, and only logs if that fails. Turning protection on writes the item, and a failed write only logs.

Existing users set up their lock before this item existed, so they have no item. To bring them in, `didVerifyPasscode` writes the item after a successful Enter unlock while protection is on. That way each such lock gains the record at its next unlock without any extra prompt, because the keychain was just opened to check the passcode anyway. The header comment and the comment on `activatePasscodeProtection` need to describe this, and the header needs `m_activations` and the new private methods.

Tests with the memory keychain should check these cases:
- Defaults off and the item present: activation turns protection on and shows the Enter keypad.
- Defaults off and no item: nothing changes, and only `exists` is called, never a read (`existsCount` helps here).
- An answer that arrives after the user turns protection off is ignored.
- A disable whose removal fails: the lock stays on, the completion gets NO, and the alert appears.
- A successful disable: the item is gone.
- Set-up and an Enter unlock: both leave the item in place.